The file-local helpers in the MP3 encoding code start with a capital letter, unlike the project's usual lowerCamelCase convention for internal helpers. Bring their names in line so the file reads consistently. The behaviour of EncodeWavToMp3 should stay exactly as it is.

Two helpers sit in the anonymous namespace. AsArgument prefixes "./" to a path that begins with '-' so lame cannot read it as an option. FindOnPath walks PATH, or falls back to "/usr/local/bin:/usr/bin:/bin", to find an executable before fork, because the child may only make async-signal-safe calls. Both are named in UpperCamelCase, which makes them look like public API next to EncodeWavToMp3. I am renaming them to asArgument and findOnPath. EncodeWavToMp3 keeps its name because it is the exported entry point, and other files probably call it.

This is a pure rename with no logic change. Because both helpers have internal linkage, their callers can only be in this file. The only callers are in EncodeWavToMp3: one lookup of lame and two argument conversions. Nothing outside needs updating, although a quick grep is still worthwhile. Existing tests should pass unchanged. If any are missing, a test should pin down that a path starting with '-' is passed to lame as "./" plus the path, and that EncodeWavToMp3 returns false when lame is not on PATH.